When a catalogue form fails while it runs, because of a broken template or a full disk, the shared tables are left behind in a bad state. The minutes form leaves the candidates linked to the areas. The sworn declaration leaves the election types narrowed to one type. Even a run that succeeds loses whatever filter the election types had before, because it only switches filtering off. Every later report and window then sees the wrong rows. Whether a run succeeds or fails, it should undo exactly what it set up and leave the tables as they were.

Today a catalogue form runs in three steps, each left to the caller. First `setFormFilters` puts filters on the shared tables and returns an empty-message text. Then the caller renders the template if that message is empty. Last, `finishFormRun` undoes two things. For non-direct minutes it clears the master link on `t_bew`, and for the oath scope it switches the `t_wahlart` filter off and goes back to a key the caller passes in. If rendering throws, the third step never happens. The link to `t_wahlbereich` stays on `t_bew`, and `t_wahlart` stays narrowed to the current type. The oath cleanup is also wrong when nothing fails. It calls `setFiltered(false)` and never restores the filter that was there before, so a filter such as `wahlbereich = 'J'` is lost.

The forms windows already do this correctly, though only by hand. `MinutesWithAllDataClick` and `swornDeclaration` each build their own try/catch around `run`. The catalogue path does not share that code. So the clean fix is to turn both of those handlers into two helpers that take the run as a callable. `withCandidatesByArea` sets the link and the area filter, runs, and then unlinks with `clearMasterLink` followed by `setFiltered(false)`, because clearing the link alone leaves the view stale. `withCurrentTypeOnly` saves the key, the filter and the filtered flag of `t_wahlart`, narrows the table to the current type, runs, and restores all three. Both helpers restore in a catch that rethrows, and again on the normal path.

`setFormFilters` then becomes `runCatalogueForm`, which takes the run itself. That way the restore cannot be forgotten and the caller no longer has to pass the key. Non-direct minutes and the oath scope hand the run to their helper and return. The other scopes set their filters, check the empty message, and call the run only when there is no message. I considered keeping a separate finish step wrapped in a scope guard. But that keeps the restore logic apart from the setup it has to match, and it still needs every caller to remember it, so I rejected it.

The filter blocks (`typeBlock`, `areaBlock`, `areasOfTypeBlock`, `candidateBlock` and the three candidate-kind blocks) move into this file next to the helpers. `forms.h` must declare them together with the two helpers. The runner header then includes `reports/forms.h` instead of `store/filter.h`, and its comment should point there. The two window handlers shrink to two lines each: the `t_vers` filter and a call to their helper. Any other callers of `setFormFilters` or `finishFormRun` still need a look and a port.

Some edge cases change. An unknown form code still returns an empty string, but now the run is not called at all, whereas before the caller rendered anyway. The two early-returning scopes now skip the `emptyMessage` check, so I need to confirm that their definitions carry no empty message. The candidate and assembly filters that are set directly are not undone, exactly as before. Only what the run alone needed gets taken back.

For tests, the fixture helper and the long-list test move their rendering inside the callable. A new test should do the following for both the oath form 052568 and the minutes form 052567_bew. Put a non-trivial filter on `t_wahlart`. Run with a callable that records that it ran and then throws `std::runtime_error`. Expect the exception to propagate and the callable to have run. Then check that `t_wahlart` is still filtered with the same filter and on the same key, and that `t_bew->masterTable()` is null.